Moving the tempo bar continuously, for example by holding a key down, keeps pushing the next tick later, so playback stalls until the movement stops. Setting a value that doesn't actually change the period (0 and 1 are both 1 ms) also restarts the wait. Ticks should keep flowing while the tempo is adjusted. The window should also refresh as each step is heard rather than on a fixed frame timer.

Today every setInterval while the timer is enabled sets m_periodChanged and moves m_changedAtNs to now. The next due time in run() is then the later of m_changedAtNs plus the new period and m_lastDueNs plus the shorter of the old and new periods. Each setInterval therefore restarts the new-period wait, and a stream of changes defers the tick indefinitely. I will record the change moment only on the first change since the last tick, while the last call still supplies the period. I will also skip values whose periodNs equals the current one. A test should check that repeated changes between ticks don't delay the next tick, and that setting 0 over 1 leaves the timing unchanged.

The UI needs to know when the next step is due so it can schedule one precise single-shot refresh instead of a 16 ms poll. I will move the due-time formula out of run() into a private nextDue(), called with m_mutex held. A public nextDueNs() will return 0 while the timer is off. This means the clock interface and every implementation gain that method, including the wrapper and the test double. The sequencer snapshot will carry the due time of the first queued step, falling back to the clock's next due time when none is queued. The existing grid checks in the tests must accept a larger gap after a late tick.